When a recording is renamed because the device card is found to hold it under a different stop name, only the main entry moves. Any files of samples set aside that belong to it, named after the recording with an "_aside" suffix, keep the old name. They end up orphaned: their head text, incomplete mark and set-aside indexes no longer match the recording. The views are never told that they moved either. Renaming a recording should carry its set-aside files along, and every renamed entry should be reported.

Today Rename returns a bool. It refuses when there are no files, when the names are equal, when the target name already exists, or when the source is the live recording's file. Otherwise it extracts the node from FFiles, rekeys it, updates the CSV head text, and moves the FIncomplete mark. FAside is keyed by entry name, yet Rename never touches it, so the set-aside indexes stay under the old key. Nothing looks for the sibling entries whose names start with the recording's name plus "_aside". The session emits a single fileRenamed for the main name only.

I'll split the per-entry work into a helper that moves one entry. It checks that the target is free, rekeys FFiles, sets the head text, and moves both FIncomplete and FAside with the same erase-then-extract-and-rekey step. The existing saved-path handling stays in that helper, so it applies to each entry. Rename moves the main entry first and returns empty if that fails. It then collects the aside names from FAside into a list before moving any of them, because moving rekeys FAside during the loop. Each new name is the target plus the tail after the old name. Rename returns the list of (from, to) pairs, so the caller emits fileRenamed once per pair. If one aside entry's target is already taken, it is skipped and not reported, while the main rename still counts.

Tests should rename a recording that has two aside files. They should check that FFiles, FIncomplete and FAside are keyed under the new names, and that the returned pairs hold all three moves with the main one first. They should also cover a clash on the main target, which must return empty and change nothing.